The render benchmarks cover only the nine-channel kit song, written as a single mix file. The renderer can now write a folder of stems next to the mix, as WAV or FLAC. The mixer also has a vectorised path alongside the scalar reference loops. None of this is measured. I want benchmarks that show three things. First, how a 16-channel song renders with and without stems in one pass, both in memory and to files in each format. Second, how the vector path compares with the scalar one on the whole song. Third, which vector target a result came from. Without these we cannot tell whether stems or the vector path cost or save time.

Today the benchmark builds one song fixture, `TSong`. Its default constructor adds channels until the loop holds `ChannelTotal`, synthesises the kit samples and lays out four patterns across `SongBars` bars. `BM_RenderSong` renders this song in memory at block lengths of 4410 and 576 frames. `BM_RenderSongToFile` writes it five times through the render thread. Nothing in either benchmark reaches the stem path, which is `StemChannels`, the request with a `StemsFolder` and the per-sink render loop. Nothing exercises the engine's `ScalarReference` switch either. The reported numbers also do not say which vector target produced them.

For a 16-channel song I would rather not write a second fixture, because it would duplicate the kit. Instead `TSong` gets an `extra` count that defaults to 0, so existing callers keep the nine-channel song. Each extra channel gets a name ("Extra 1", and so on) so the stem file names mean something. Each also gets a short synthesised sample whose length, frequency, decay and seed depend on its index, so the channels differ. Steps are placed in patterns 1 to 4 using modular arithmetic, so every index stays within 0 to 15. Calling the fixture as `TSong(16 - ChannelTotal)` yields 16 channels without hard-coding the kit size. Every extra channel has a sample, so `StemChannels` should return all 16. That holds as long as the kit's own channels all have data too, which the existing synth calls probably ensure.

`BM_RenderSong` gets a second argument for the scalar reference. It sets `ScalarReference` on the engine and labels the run "scalar" or with `tx::mix::VectorTarget()`, matching how the mixer benchmarks are changing. Running the scalar loops only at 4410 frames is enough for a comparison and keeps the run short.

Stem cost comes in two layers. `BM_Render16` times only `RunRenderLoop`, passing either an empty stem list or `StemChannels`. Its callback drops the frames after calling `DoNotOptimize`. This isolates the mixing and per-sink work from disk. The callback's first argument, which identifies the sink, is ignored. The x-realtime figure comes from the returned bytes divided by four, which assumes 16-bit stereo frames. I should check that the returned value is the mix's byte count and not a sum over all sinks. If it were a sum, the figure would be inflated by the stems.

`BM_Render16ToFiles` goes through `RenderFiles` with a `TRenderRequest`. For a plain render, the output is "song" inside a per-process temp folder named with `getpid()`. For stems, the request uses that folder as `StemsFolder` and leaves the output empty. The format is passed explicitly, so the bare "song" name has no extension to infer from. This needs `getpid`, so I should confirm the right header is already included on every platform we build. The temp folder is created up front and removed at the end. A failed render calls `SkipWithError` with the result's error. Real time, three iterations and a `files` counter make the output count visible, and it should read 17 with stems.

These are benchmarks, not tests, but a few facts are worth checking on a run. The stem case should report 17 outputs and 17 files. The scalar and vector rows of `BM_RenderSong` should have distinct labels. The nine-channel song must keep exactly its previous shape, because `extra` defaults to 0.